In the TPanel class declaration, the access specifiers and the Qt `signals:` section are indented two spaces inside the class body. Other classes probably put these labels flush with the `class` keyword. Align them so the header matches the project's formatting style, keeps diffs clean and passes formatting checks.

TPanel is a QWidget that also derives from TObject and carries the Q_OBJECT macro. Its `public:`, `signals:`, `protected:` and `private:` labels are indented two spaces, while the members under them sit at four. That is probably at odds with the rest of the codebase and with whatever formatter configuration it uses, which likely sets a negative access-modifier offset. I'll move all four labels to column zero and leave member indentation, declarations and comments as they are, so the change is whitespace only.

Editing by hand rather than reformatting the whole file keeps the change small and easy to review. Other headers may have the same problem and still need a look. moc does not care about indentation before `signals:`, so signal generation, ColorChanged included, and the class layout stay the same. There is no behaviour to test. A clean build and, if there is one, a formatter check in CI is enough to confirm it.